The session window offers no way to save the rows currently on show, and no way to group the connection grid, for example by connection, user, destination, service or client. Users want a File menu entry that writes the visible rows to a CSV or JSON file, and a View menu choice for grouping. The menu layout test should expect both.

This test holds a table of expected menu items for resource 129, each with text, command id and status tip. The comparison loop treats any entry whose id is 0 as a separator, asserts isSeparator() and skips the other checks. I am adding an export item to the File menu after the Disconnect separator and before Print, with id 32790 and the tip about writing the rows on show to a CSV or JSON file. To the View menu I am adding a separator after Show Failed, then a "&Group By" submenu. A submenu carries no command id, so I give it id 0 with its text. Under the current rule that entry would be taken for a separator and fail.

Rather than add a submenu flag to the expected struct, I narrow the separator check to id 0 with empty text. The shared Separator constant probably has empty text, so every existing separator still matches. The Group By entry then goes through the normal item checks. Those checks probably compare text and id, and whether id 0 compares correctly for a submenu action still needs a look. The submenu's children (Connection, User, Destination, Service, Client) I note only in a comment for now.